In headless runs the PNG written with --image can only ever show window 0's screen. The program also draws into graphic windows 1 to 7. Those pictures cannot be captured from a scripted run, so batch runs and tests have no way to check what a quantum algorithm drew there. I want a way on the command line to choose which window, 0 to 7, goes into the image file. Window 0 stays the default. A wrong window number should be refused with a clear message. Choosing a window without asking for an image at all should also be refused.

Right now parse_arguments reads --image into headless_options.image_path and nothing more. It then checks that --input, --screen, --printer and --image only appear together with --headless. The headless driver always takes the image from window 0's last frame. The options struct has no field for which window to use, so the command line has nothing to fill in.

I'll add a --window option that takes one digit. The check is tight: the text must be exactly one character between '0' and '7', and anything else goes to usage_error. The message names the bad text and says that 0 to 7 are allowed. I'm not using strtol the way --timeout does, because that would accept "07", " 3" or "+1". A single character is simpler and keeps the allowed range plain. The digit goes into a new image_window field. A local window_given flag records that the option appeared. It is needed because window 0 is also the default, so a stored 0 cannot tell "given" from "left out". After the loop, if window_given is set but image_path is empty, I report that --window only applies together with --image. That check sits after the existing headless check. So --window with --image but without --headless still fails on the --image rule first.

Other parts have to change too. USAGE needs to show --window N nested inside the --image bracket. HELP needs to say window 0 or N, 0 to 7. HeadlessOptions gains image_window with a default of 0. For any window other than 0, the driver has to ask the toolkit for that window's canvas image, because those windows may never have been shown. If nothing was drawn there, it should report that and end with its own status (HEADLESS_NO_IMAGE_STATUS), but only when the status is still 0.

A test should check several cases:
- "--window 8", "--window 12" and "--window x" are rejected with the usage error.
- "--window 3" without --image is rejected.
- "--headless … --image f.png --window 3" parses and sets image_window to 3.
- Leaving out --window keeps window 0.
- A window that was never drawn produces the no-image status and no PNG.